The command-line tool cannot read the game history that the window keeps. Today the history can only be browsed in the program itself. Users want `falblok-tool history list` to show every stored game and `history export ID --out FILE.zrs` to write a game's recording as an archive file. By default the tool should use the window's own history file, with `--db` to pick another. A read-only look must never create, move or change anything.

Today HistoryStore::Open always does the window's writing job. It makes the folder with mkpath. If the file opens but the schema check fails, it moves the file aside with KeepAside and tries once more, which makes a fresh history. If the tool used that path, it would leave a new folder and an empty database behind wherever `--db` points. Worse, it could move aside a file that simply is no history. So I am adding a Purpose to Open. Writing stays the default, so the window's calls are unchanged. With Reading, Open first requires that the path is an existing file rather than creating the folder. After a failed first attempt it returns instead of keeping the file aside. Store then fails and Games is empty.

The tool also needs the same default path as the window. I am moving the file name into a shared HistoryFileName and a HistoryFilePath(DataFolders) helper. The window's code that builds its path probably still needs a look, to use this helper too. In the tool, main sets the application name to "falblok", so the per-user data folder matches the window's. It also registers the history command and its usage text.

Tests should cover four cases with Reading. On a missing path, Open fails and creates no folder. On a non-history file, Open fails and the file stays in place. On a valid history, Open succeeds and listing works. Writing keeps its old behaviour.